Running a NodeWizard script keeps going back to the scripts document for each component of a book and for each event revisit. Every pass reads element tags, Disable flags, operands and sort expressions again, and results are only reused through run-wide caches keyed by element handle. The script should be read once when a run starts and then reused for every document the run touches. Runs over large books should avoid the repeated reading, and every component should see one consistent script.

Today om_NWSRunScript passes scriptsDoc, the script handle and scriptName down to om_NWSRunScriptOnBook. That function passes them on to om_NWSRunScriptEvents for each component document. The interpreter then reads the scripts document lazily. To avoid reading the same things over and over, it keeps file-level maps: RunFacts, RunStaticOperands and RunPrepared. These are keyed by element handle and emptied when a document run starts. This is global state tied to handles, and it is rebuilt for every book component even though the script cannot change during the run.

My plan is to read the script once, right after Remember(target) in om_NWSRunScript, into a const NWSScript record from om_NWSReadScript (declared in nodewizard/script_reader.h). I then pass that record by const reference to both om_NWSRunScriptOnBook and om_NWSRunScriptEvents. I prefer this to adding more caches, because the record makes the split explicit. What is fixed is read once: tags, disabled flags, operands as NWSValue and NWSOperand. What changes during a run is worked out when it is used, through om_NWSValueOf and om_NWSOperandOf: parameters, the clipboard and the target. Per-event preparation state becomes a PreparedEvent with a prepared flag, held per document run rather than in a global map. The header for om_NWSRunScriptOnBook changes to match, and so does every caller of om_NWSRunScriptEvents. Other callers probably need a look.

Edge cases. Static values have to keep being unescaped. A missing value source still has to yield kNWSInvalidSetup, with the fallback to the element's own text (255 characters). XPath and parameter values must still be evaluated per match, not frozen at read time. Tests should pin down these points:
- a book run processes each component with identical results;
- a parameter changed by an earlier event is seen by a later one;
- an event revisited for its next match reuses its prepared expression and limits.